In the command list editor, keys that change nothing still rewrite a row. Pressing End or an arrow key in an ASCII box converts it back to hex, so every 00 byte becomes 7C and the command is stored changed. With "description follows ASCII" on, showing a page or such a key also overwrites the description. Only real edits should change a row.

Today ShowPage tracks two per-row arrays, commandKept_ and shownDigits_. Setting the HEX text runs txtUserHEX_Change, which calls txtUserHEX_KeyUp. That refreshes the ASCII box and, when chkDesc is checked, copies it into txtInfo even while showingPage_ is set, so merely showing a page renames rows. If the formatted hex is identical to what the box already holds, no change event fires and the ASCII box can stay stale. txtUserASC_KeyUp skips only a fixed list of key codes (Ctrl, Enter, Tab, Shift, Alt). Caret moves still convert "|" back to 7C, store the row and rename it.

I'll replace both arrays with one per-row record of what the boxes were given, the same shape the wizard's link rows probably already use. ASCII key-up then converts only when the text differs from the one shown, instead of relying on a key blacklist. In ShowPage I record the digits and the kept flag before SetText, because the change handling stores the row by that state. I record them again afterwards from the box's own text, since its limit may have cut it. Then I refresh the ASCII box directly to cover the no-event case. The description follows the ASCII text only when the digits were really edited. Tests should show that End, arrows and modifiers store nothing, that typing converts and warns on "|", and that showing a page never touches descriptions.